The backup's exclude matching has a flaw: a pattern whose middle piece can run into its last piece wrongly matches. For example, "*ab*b" matches "xab", though the final "b" has nothing left of its own to match. Such names then drop silently out of backups. Separately, nothing checks the agent exclusions against the folders each tool actually writes. We need a guard that Gemini chats, checkpoints and memory, Codex sessions and Claude projects stay in the backup, while caches and bundled copies of the tools stay out.

The glob matcher treats a pattern as pieces split on '*'. It anchors the first piece at the start and the last piece at the end, and searches for each middle piece in order. The flaw is probably that the middle search only checks that each piece is found somewhere, not that it ends before the region the last piece needs. With "*ab*b" against "xab", the middle "ab" is found at position 1 and the trailing "b" is then checked as a plain suffix. That suffix is the same "b" the middle piece already used, so the name matches. The fix, likely in the matcher itself, is to bound the middle search so every middle piece finishes before the tail's start. I pin this with "*ab*b" failing on "xab" and succeeding on "xabb". Those two cases sit next to the existing "a*a" against "a" case, which covers the related first/last overlap.

The second concern is that the per-agent exclusions have only been tested in the abstract: each path pattern hits everything below the folder it names. That does not show the registry's patterns fit the real layouts of gemini-cli, codex-cli and claude-code-cli. The risky spot is Gemini's home, where conversations, checkpoints, memory and logs all live under a folder named "tmp". A broad "tmp" exclusion would quietly drop exactly what users want back. Codex keeps its own binaries under packages/standalone/releases and writes temporary files like auth.json.tmp. Claude keeps statsig caches, shell snapshots and a local node_modules. I still need to check whether the current registry entries get every one of these right. Any entry that disagrees needs fixing in the registry data, not in the test.

I want a table-driven test over realistic paths rather than more abstract pattern cases, because the question is "does this tool's real tree come out right". For each agent it looks up the entry via registry->lookup and builds an ExcludeMatcher from BackupPlanner::plan(*entry).excludes. It then asserts matcher.excludes(root + "/" + relative, root) against the expected left-out flag. The table needs vector and pair includes. Root is a fake "/home/u/<home>" path, since matching is purely by name.

The test should fail clearly if an agent is missing from the registry, so it asserts the lookup. Every expectation carries the agent and relative path in its message. It should cover settings and instruction files (settings.json, GEMINI.md, AGENTS.md, CLAUDE.md) as kept, deep dated session paths as kept, and nested cache and package paths as excluded.